The deletion walk is meant to stop when a subfolder opens as a folder above it (a link, mount or junction the system follows by itself). No test on any system checks this, because tests cannot make an entry open as another folder. That should become possible.

The test support header already has scoped helpers such as ShortReads and the call recorder. Each swaps entries in the system call table through a ScopedCalls for as long as it lives. Making a real symlink or junction in a temp folder behaves differently on each system and may need rights the test runner lacks. So I want one more helper of the same kind: while it lives, opening an entry with a given name in any folder opens a given path instead. On POSIX that means replacing openat so a matching name goes to open on the target. On Windows it means replacing openRelative so a matching name goes to createFile with backup semantics, which lets it open a folder. The helper owns its scope, so copying must be deleted.

The match is by bare name, not by full path. That is enough for a test that names the loop folder uniquely. The redirect state probably lives in file-level globals, so only one redirect should be alive at a time. The test should build root/sub/loop, redirect "loop" to root, and check several things: the call returns true, the .seq files outside loop are gone, and loop/c.seq is still there, which shows the walk did not enter it again.